Long WebVTT files should import as fast as long SubRip files, by reading the two halves of the file at the same time. The result must not change. Every cue must still arrive in file order. Stray text blocks that belong to no cue must still be counted and reported once in total, whichever half they fall in. NOTE blocks must still be skipped silently.

Today ImportWebVtt probably reads cues one after another through ImportContext::AddTimedSubtitle, which writes straight into the context's ImportBuffer. Only the SubRip block reader is built to run without the context on a second thread, and its SubRipBlock result enum belongs to SubRip alone. I want to move that result into a shared BlockRead in ImportHalves.h and give WebVTT its own CueReader with the same Next/TakeOverFrom shape, so the halves machinery can drive either reader. To let a reader fill its own TextList, I'm pulling the time-to-frames and default-duration step out of AddTimedSubtitle into AddTimedFrameLine.

Cues never need a question and don't depend on earlier blocks. So unlike SubRip, which must check that its counter matches the back half's blocksBefore, CueReader's TakeOverFrom can always succeed and just add the back half's leftOut. A ConvertError from the default duration is counted as left out rather than reported. How the file is split, and that the split lands on a block boundary, still needs a look in the halves code.

The test should use enough cues to trigger splitting. It should place stray text in both halves and a NOTE near the middle. It should then check that the cues come out in order and that there is a single left-out message counting 2.